Today the center takes any media packet that carries the SIM number and channel of a stream it asked for and puts it into the recording. It does not matter which address or connection sent it, or whether its codec matches the stream. A stream being recorded should only be fed by the terminal that owns it: from the address it logged in from, over one connection at a time, in the codec the stream started with. Sites whose media comes from elsewhere need an opt-out.

There is a second problem. Frames still in flight when a stream is told to stop are currently refused like strangers. They should instead be dropped quietly, and the terminal's media connection should stay up.

Right now `TerminalMedia::onPacket` takes only the packet and returns a bool. It looks up the stream by SIM and channel. If there is no stream, or it was not requested, it returns false. Otherwise it hands the packet to the reassembler and relays whatever frame comes out. Nothing about where the bytes came from reaches this decision. Any connection that can reach the media port and names the right SIM and channel gets its frames relayed and recorded, and it can switch the payload type mid-stream too. The bool is also too coarse. A late frame of a stream we just closed looks exactly like a frame nobody ever asked for. The port probably answers both the same harsh way, which costs the terminal its media connection right after a normal stop.

I'll give `onPacket` a description of the source, meaning the peer address and an id for the connection, and have it return a judgement rather than a bool. The judgement carries three verdicts, taken, dropped and refused, plus a reason the port can log. I could filter by address inside the media port instead, but the port doesn't know which terminal owns which stream or what it logged in from. `TerminalMedia` does, so the decision belongs there.

The rules go in this order. First, if address checking isn't disabled by config and a lookup from phone to login address has been supplied, the source address must match. The lookup result is cached on the stream and cleared in `deviceOnline` and `deviceOffline`, because a new login may come from elsewhere. Second, the first source that delivers owns the stream, and a different connection id is refused. Third, audio and video each remember their first payload type, and a mismatch is refused. Keeping separate payload types for audio and video matters, because an audio packet must not be judged against H.264.

Ownership has to be released when the connection goes. Otherwise a terminal that reconnects could never feed its own stream again. So I'll add a way for the port to report a closed connection id, which clears the source on any stream holding it. For the quiet drop, `tidy` records the time when it tells a terminal to stop. It keys that time by SIM without leading zeros, since SIMs arrive in different layouts. A packet for an unrequested stream that was stopped recently gets dropped with no reason. Anything else stays refused. How long "recently" lasts still needs settling when I write the check.

Existing fixture tests call `frame` without a source and never install an address lookup. So I'll give the source a default, and the address check stays off when no lookup is set. The media port has to pass the source, act on the verdict and report closed connections. That probably also means a flood test and an integration test with an attacker thread. Those need a look alongside.

The test for the stop case should show that a P-frame on the closed channel 2 is accepted but the relayed-frame counter doesn't move, while channel 3 is still refused. A new test opens channel 1 with the address lookup set and lets a real source deliver an I-frame. It then sends many rounds of forged frames: one from another address, one from a second connection on the right address, and one in H.265. It expects none taken and the frame count unchanged. Afterwards the real source still gets in. After its connection is reported gone, a new connection from the terminal's address takes the stream up.